The Equalizer tests and the DumpExpand tests each carry their own copy of the same two checks. The first is that a host block longer than the 1024-sample buffers sounds exactly like 1024-sample blocks and still changes the signal. The second is that NaN, infinite or huge samples never leave the processor's state non-finite. The copies already differ in seeds and in which samples they corrupt, and they will drift further. I want one shared definition of each check, used by both units, so every processor is held to the same standard and a new one gets it cheaply.

Right now the Equalizer file has two tests for these checks. LongBlocksSoundAsBlocksOf1024 loops over block sizes 2048 and 2500. It builds two equalizers with makeEqualizer(44100, 0.1, 0.9, 0.7) and runs the same 8192-sample noise through both, one at the long block size and one at 1024. It expects identical output, and it checks that sample 2000 has moved by more than 1e-3. RefusesNonFiniteInputAndKeepsItsStateFinite feeds NaN and ±inf to the setters and checks the old values survive. It then pushes a 1024 block with a NaN, an inf and ±1e308 planted in it, follows with a clean block, and asserts every output sample is finite. DumpExpand has the same code, copied by hand with different seeds and indices.

The cause is duplication, not a bug. I'm moving both behaviours into shared helpers: expectLongBlocksAsBlocksOf1024 and expectCleanAfterBadSamples. The first takes a factory lambda, because it needs two fresh, identically set up instances. A template over the factory's return type lets it work for any processor with the usual run interface. The second takes an already configured instance by reference, so I call it after the setter checks. By then eq still holds bass 0.2, mid 0.8, high 0.6 at 44100, and the bad-sample run happens under a known configuration. I could have passed a factory to the second helper too. But reusing the unit the setter checks just exercised also confirms that refused settings left it working.

I'm merging the Equalizer's two tests into one named LongBlocksSoundAsBlocksOf1024AndTheStateStaysFinite, with the same comment DumpExpand's test gets, so the files mirror each other. The standalone nan local goes away. The loop now names quiet_NaN inline and keeps inf for the ±inf cases. The setter assertions stay as they are. The helpers probably belong in the shared test header that already provides noise and run, and it still needs a look whether that header includes cmath and limits for isfinite and fabs.

The helpers must pin down the same things the inline code did. Both block sizes need coverage: 2048 is an exact multiple of 1024, and 2500 leaves a remainder piece, which is the edge that tends to break. Output must match exactly, not within a tolerance. A processed-signal check has to remain, so a pass-through can't satisfy the equality. The bad-sample block needs NaN, an infinity and near-max finite values, and finiteness must be checked on the following clean block. That is where corrupted filter state would show.